In the registration window, the contacts list on the basic-data page has its insert, edit, delete and view buttons switched off. A user can see contacts but cannot add or remove one. Contacts should be maintained through their own dialog, like the other registers. The board pages also need tests that pin down how they behave:
- Auditor Atuarial: the body row is saved when the user leaves the page, members are managed through a dialog, and undo restores the stored site.
- Gestor de Riscos: the manager cannot be changed while the risk questionnaire names them.

Right now the basic-data page builds FrameFiltroCadastro3 with its name, type and UF columns. It then disables btnInsere, btnEdita, btnDeleta and btnVisualiza, with a comment saying the contact dialog belongs to the contacts register. That register was never wired up, so the frame shows rows but can't change them. I want to drop the disabling and give the window a CarregaContatos entry, next to CarregaAdministradores, so the list loads for the selected company and month and the buttons open TfrmContatosDet.

I'm not adding a bespoke form for contacts. They fit the same pattern as the other list-plus-dialog registers, which are driven from a table of page, descriptor, dialog class, columns and frame name. Some of those dialogs have amount fields in Brazilian notation, so TfrmRegistroDet gets a numero helper. It fills those fields from the row on show and on navigation, and reads them back before the post. If the text can't be converted, it shows an error naming the field and aborts the navigation. That keeps number parsing in one place instead of in each dialog.

The contact test opens item 3 and checks that btnInsere is enabled. In the modal it picks person 2 and contact type 1, then posts. If the dialog is still visible afterwards it cancels, so a failed post doesn't leave the test hanging. It then expects exactly one Contatos row with pesID 2, tpcID 1 and UFSigla 'RJ'. The UF probably comes from the chosen person's data in the fixtures, and I still need to check where the dialog fills it in. After that the dataset should hold one record, and delete should leave the table empty.

The auditor test covers the board page for item 19, AuditorAtuarial:
- Choosing person 4 should fill txtDocumento with the formatted CNPJ.
- The site text contains single quotes, so the saved value checks quoting when the row is written.
- Leaving the page with SelecionaItem(1) must write the AuditorAtuarial row with PesidResp left null.
- A member added through TfrmMembrosColegiadoDet lands in MembrosAuditorAtuarial with maaid 1.
- Adding the same person again must show "Esta pessoa já é membro responsável neste mês." and the member dataset must still hold one record.
- Editing to person 3 and then deleting should leave no member rows.
- Typing a new site and pressing btnDesfazer must bring back the stored text.

For item 21, GestorRiscos, I insert a manager row and a Respostas row for question 242, which names person 1. Picking another responsible person must be refused with the message about Questão 12 - Questionário de Riscos, and cmbResp must fall back to 1. The test also checks the lists: cmbResp offers only natural persons, so company 4 is missing, and cmbPessoa offers only legal ones, so person 1 is missing.

The test file needs PaginaColegiado.h and RegistrosCadastroDet.h for the dialog classes. It also needs Pessoas.h for FormataCPFCNPJ and Global.h, which is probably needed for helpers the tests use. Every test ends by asserting the window closes cleanly, so unsaved state or a modal left open would show up there.